Deleting unused tags from the cleanup window is slow when many trees are checked. Each tree costs two round trips to Things 3: one to check what it holds now, and one to delete it. When tags are matched by identifier, checked trees should instead go in groups, up to a hundred at a time, with one read and one deletion per group. Matching by name keeps one tree at a time. The safety checks, the skip reasons, the stop at the first failure and the result listing must all behave as before.

Today `deleteChecked` walks `treeIds` one at a time. For each tree it calls `storeChanged` to refresh the offer and takes `checkedTree(id)`. It asks Things 3 through `readTagUse` for every tag of that tree, then decides: skip it, fail, or delete it. Deletion goes through a private `BatchEditor`: the code sets its selection to the top and awaits `deleteWithChildren`. So every tree costs at least two programs, and a run over many trees pays that round-trip overhead again and again. The batch editor also deletes one selection at a time, so it cannot carry a group.

I want to drop the `BatchEditor` and drive Things 3 directly. I will gather up to `ThingsService::maximumGroupSize` non-empty checked trees per group when `TagWrites::byId(m_preferences)` is set, and only one otherwise. The by-name program can fail on a tag that is gone, and that failure has to stop the run at the right tree. The group then gets one `readTagUse` over the concatenated ids and one `deleteTags` over the refs of the tops that survive the checks. That call needs `m_preferences`, so the constructor stores it in place of `m_batch`. The header loses the forward declaration, and its run comment needs rewriting.

The combined read has one catch. A missing tag stops it where it stands, so the error alone does not say which tree holds the tag. When the read fails with a missing tag and the group has more than one tree, I read each tree alone. Otherwise I slice the combined answer back per tree with `mid(at, size)`. That probably relies on `readTagUse` returning one entry per id in order, which I still need to confirm.

Verdicts come next, computed in order. For each tree: if the store changed while Things 3 answered, I skip it quietly. A plain error becomes the run's failure and ends the verdicts. A missing tag below the top marks the tree skipped with the not-in-Things reason. A missing top is still deleted, as before. `whyNotUnused` gives a skip that carries the fresh counts, so those can update the stored tags. Anything else is doomed, with its subtree names recorded.

Then I apply the verdicts in order, mimicking tree-at-a-time behaviour. The group deletion reports how many tops it finished before its failure (`ThingsGroupOutcome`). The deletion whose index equals `done` becomes the failure, naming `deletedNames` so far. Earlier ones leave the store, descendants first via `TagTree::descendantsInDeletionOrder`, then the top. Skips are listed as they come. The loop ends on the first failure, and I also stop between awaits if `self` is gone. The final `storeChanged` and result state stay as they were, minus clearing the batch selection.

Tests need to pin the program count and shape. A run should send one read script over all the trees' ids, then one deletion. The deletion is `deleteTagScript` for a single top or `deleteTagGroupScript` for several, so `programsFor` should build exactly that pair. The test where an import lands mid-run should see two programs: the group read, then Alpha's deletion. The gone-tag test should cover three cases. A tree whose lower tag is gone (Lost) is left alone. Ghost is taken as already deleted by identifier. By name, Ghost stops the run with Alpha named and Zulu untouched.